Volumes formatted on disks with 4096-byte sectors are handled as if every sector were 512 bytes. The exFAT cluster-to-extent mapping reads the cluster shift and heap offset straight from the boot sector as 512-byte counts, so it produces the wrong locations. Reading small resident file contents from NTFS assumes a fixed MFT record size, so data in larger records is cut off or missed. Files on such volumes need to map to the right sectors and return their resident contents in full, so that recovery on modern 4Kn drives gives correct data.

Right now ExfatClustersToExtents takes the shift from byte 109 of the boot sector copy and rejects it above EXFAT_MAX_CLUSTER_SHIFT. It turns that shift into sectors per cluster and takes the heap offset from byte 88, and both values are used as counts of 512-byte sectors. On a volume whose bytes-per-sector shift says 4096, both numbers are in native sectors, so every extent lands short by a factor of eight. The rest of the scanner is being moved to shared geometry helpers that apply a sector scale (BootSectorScale, ExfatSectorScale, GetFatGeometry). I'll have this function call GetExfatGeometry and take spc and heapOffset from it rather than fix the arithmetic here a second time. I expect the shift validation now sits inside the helper, which returns FALSE on bad geometry, but I still need to check that it rejects an oversized shift as before.

ReadResidentData is the second place. It allocates MFT_RECORD_SIZE, reads one record through ReadMftRecords and walks attributes up to that bound. NTFS on 4Kn media uses records as large as the sector. ReadMftRecords now takes a record byte count, and callers elsewhere use NtfsRecordBytes(part.bootSector). This function gets only a device and a sector, though, with no PartInfo. So I'll trust the record itself: read the default size, check the "FILE" magic, then look at the allocated size at offset 28. If it is larger than MFT_RECORD_SIZE, at most MFT_RECORD_MAX_BYTES, and a whole multiple of MFT_RECORD_SIZE, I read the record again at that size so the fixup runs across the full record. The buffer grows to MFT_RECORD_MAX_BYTES. Every bound in the attribute walk, the 24-byte header check, the value-range check and the attribute length limit then uses recordBytes.

On the edge cases, a corrupt allocated value that is zero, too large or not a multiple falls back to the default size and does not overrun. The first read applies the fixup at the wrong size for a large record, but only the magic at 0 and the field at 28 are read before the re-read, and those sit in the first sector, so that should be harmless. I still need to confirm that ApplyMftFixup tolerates being given a size smaller than the record's own. Also, ReadMftRecords now requires a size argument, probably without a default, so the first call should probably pass MFT_RECORD_SIZE explicitly.

Tests should cover two things. First, an exFAT image with a 4096-byte sector shift, checking that cluster 2 maps to heapOffset scaled into 512-byte sectors. Second, a 4096-byte MFT record whose $DATA value sits past byte 1024, checking that it is returned in full. A record with an out-of-range allocated size should still be read at the default size.